The sources are formatted inconsistently: some declarations wrap at a narrower width than others, trailing comments in the same struct do not line up, and some short functions sit on one line. I want one uniform style everywhere, so that future changes produce clean, reviewable diffs without formatting noise.

In this header, `addCodeEditRow` wraps its parameters at a narrower width than the rest of the code now uses. The trailing comment on `CodeEditRow::button` sits one column short of the comment on `description`. Elsewhere, one-line bodies such as `formOf` and `family()` break the brace style used by the longer functions. Some very long lines, like the `DataCheckBox` construction, also exceed the width. The cause is probably hand formatting at different times, with no single width or rule applied. Fixing each file by hand would drift again, so I will run the formatter over the whole tree with one configuration. That will also rewrap the `ProductColumns` list and the `codeRow` calls.

Nothing should change in behaviour. The parameter order, types and default arguments of `addCodeEditRow` stay exactly as they are, including `editWidth = 110`. The declaration and the definition should end up wrapped the same way. The same goes for `addRowCodeEdit`. The checks are that everything builds unchanged and that the formatter, run in check mode afterwards, reports no further differences.